When recovery files cannot be written, for example because the disk is full or the folder is gone, the background writer logs one error per failed write and then drops that text. Nothing tries again until the window happens to save that path once more, and nobody can tell when writing works again. I want the writer to keep retrying failed writes on its own, at a gentle pace. It should report once when protection stops and once when it is back, and only when nothing that failed is still unwritten. Failed removals should still be reported as before.

Right now the thread in `run` pops a job and does it outside the lock. A failed write or removal adds its message to `errors`, which callers collect through `takeErrors`. A failed write is then forgotten: `job.text` is cleared and the job is gone. With a full disk, every save adds another message. The unsaved text is protected only if a later write of the same path happens to succeed. There is also no state a caller can ask for that says "recovery files are not being written now", or that says it has stopped being true.

I will split the two kinds of failure. A failed removal keeps going to `errors`. A failed write is kept with its text in a separate `failed` deque, and its path goes into a `failing` set. The first failure sets `problem` to that write's message. A listener passed to the constructor is told once, with the message, and told again with an empty string when a write succeeds and `failing` is empty. A removal takes its path out of `failing`, but it does not clear `problem`. Only a real write shows that writing works again. `protectionProblem()` lets callers read the current state. I call the listener with the lock released so it can call back into the writer. `busy` stays true during the call, so `waitIdle` also waits for the notification.

For the retries, I replace the plain wait with `nextJob`. It serves the queue first. When the queue is empty and `failed` is not, it waits until `retryAt`. On timeout it moves all failed jobs back into the queue and doubles `retryDelay`, up to `kLongestRetry`. Any successful write resets the delay to `firstRetry`. I use one shared timer rather than a timer per job because the failures nearly always share a cause. Retrying at once would spin on a full disk. A new write or removal of a path also drops a waiting failed job in `enqueue`, so old text never overwrites newer text. For the same reason, a failure is not kept if a job for that path was queued while it was being written. At shutdown, `nextJob` returns false as soon as the queue is empty and `ending` is set, so waiting retries are abandoned. The header should say so.

I also have to watch the buffer comment. Text used to be released before relocking so the window could reuse its buffer. Failed text now has to stay alive. That holds the shared buffer longer, which is fine because the caller only writes into it when it is not shared.

The constructor takes the listener, a `FileWrite` function that defaults to `writeRecoveryFile`, and the first retry delay. Tests can then inject a writer that fails the way a full disk does and use short delays. The header comments for `waitIdle` and `takeErrors` need updating: `waitIdle` no longer waits for pending retries, and `takeErrors` now returns only failed removals.

The tests should pin several cases. Many failed writes produce a single "fail". Writing recovers on its own after a retry once the disk frees up, and also with the next fresh write. "works" is withheld while a larger text still fails, even though a small one succeeds. I will also adapt the existing failure test: the missing-folder write must show up in `protectionProblem`, and only a failed removal of a non-empty folder may land in `takeErrors`.